The faulty file-system test double has fallen behind the file-system interface. It cannot stand in for the commit operations, and tests cannot count or fail commits through it. Its short-copy fault only reports one byte fewer than the source after a copy that actually succeeded, so it never produces a copy that is really short. Tests need a double that passes commits through and can be told to fail them. They also need a realistic way to make a copy come out short, so they can check that an older destination stays whole and that nothing gets deleted.

Today `FsOp` has no entry for committing, and the double does not override `Commit` or `CommitDue`, so tests cannot see or fail a commit. `ShortCopies` keeps a list of destinations. After `inner_.Copy` succeeds for one of them, the double hands back an outcome with `writtenSize` set to `sourceSize - 1`. The device, though, holds a whole copy. That fault fits an engine that deletes a copy after it has landed under its name. With copies now left pending and named only at commit, the claim worth testing is different: a copy that really comes out short never takes the name, and the older file is left untouched. A size that is only reported short cannot show that, so I am replacing it with a real rewrite of the source.

The double's `Copy` already forwards `keepGoing`, which the inner copy calls between pieces. I wrap that callback. On its first call it truncates the source's host file, found through `inner_.HostPathOf`, and writes the given contents into it. It then defers to the caller's `keepGoing`, or returns true if there is none. This works only if the source is larger than `kCopyPiece`, because otherwise the callback probably never runs between pieces. The setter's comment should say so. If `HostPathOf` returns nothing, the fallback is an empty path, the write simply fails, and the copy proceeds with no rewrite. I add `FsOp::Commit`. `Commit` records one `Intercept` with an empty path and then passes on. `CommitDue` only passes on without recording anything.

The engine test then uses a source of three pieces and an older destination of half a piece. It should pin down that the older file keeps its bytes and its time, that no `Delete` is made on the destination, that the tree holds only what was there before, and that the run ends with the disk-full box. The test about a short copy that cannot be removed loses its premise, since nothing is deleted anymore.